The batch converter can only run one conversion at a time. Each conversion is settled and run in a single call on the media facade. Users want several rows converted side by side, so that large batches finish sooner. That needs two things. First, each output path has to be settled in row order before any conversion starts. Second, each simultaneous conversion needs its own encoder, so that progress and stop requests stay per row.

Today `bDoConvert` does everything in one call: it prepares the job on the current encoder, which completes `job->outputPath`, and then it runs the conversion on the calling thread. A batch driver that wants several conversions at once cannot use that. It has to settle the output paths in order on one thread, probably so that names stay predictable when two rows target the same folder. Only then can it hand each run to a worker. So I am splitting the facade call into a prepare half and a run half. The run half converts whatever the current encoder prepared last, using the job's path and target code. Both halves keep the same exception handling and return 0 for a null job, but only the prepare half logs the missing job.

The workers need separate encoders. Sharing one facade would let the runs overwrite each other's prepared command. I will expose the facade's factory so the driver can build more facades of its own. The test should pin down several things. With no job or no encoder, both halves return 0. Preparing completes the path to "/out/clip.out" without running anything. Running then happens exactly once, with the prepared path and target code 4. A failed prepare returns 0. A facade built from `encoderFactory()` gets a fresh encoder, which shows up as a new fake with no runs.